Several spelling test fixtures each repeat the same boilerplate to install a test Hunspell dictionary. Each one writes .aff and .dic files, points the spell checker at them, and resets it in TearDown. This duplication is error-prone and easy to get wrong, for example by forgetting the reset or mismatching the word count. Tests should declare a dictionary's word characters and word list in one call, with cleanup handled automatically.

Right now SpellingTest::SetUp writes dict/en_US.aff with just "SET UTF-8" and a dict/en_US.dic whose first line is a hand-maintained word count, then calls SpellChecker::setDictionaryForTests with home() + "/dict". TearDown exists only to pass std::nullopt back. SpellTest in another fixture does the same thing but adds a WORDCHARS line and six words. Both hardcode the count and both need the teardown. I'll move this into one shared useDictionary(wordchars, words) helper on the base fixtures. It computes the count from the list, emits WORDCHARS only when it is non-empty, and resets the dictionary itself. That lets the derived fixtures drop TearDown and the SpellChecker.h include.

An empty wordchars string must produce no WORDCHARS line, and the UTF-8 bytes for the right single quote must pass through unchanged. The reset also has to run on the base fixture's teardown, probably in ReaderTest and AppTest or something they share, and I still need to check where that belongs. The existing underline tests should keep passing unchanged, which pins the behaviour down.